The FITS writer, star-field and sky-simulator helpers live under tests/support in the test namespace. That makes them awkward to reuse outside the test suite, for example by a standalone image rendering tool. They should sit in a reusable rendering area under tools with their own namespace. Tests should keep working unchanged in behaviour, and the temporary-directory helper should stay a test utility.

Right now this verify test pulls in tests/support/fits_writer.h and tests/support/star_field.h. It writes the catalogue with test::write_bytes and scatters extra detections with test::Rng, seeded with 4. Both helpers are generic rendering and file-writing code, not test fixtures, so I'm moving them to tools/render and giving them a render namespace. The simpler option would be a tools target that depends on the tests/support headers. I'm not doing that because it would make production tooling depend on test code.

The catch is that TempDir probably came in through the fits_writer header, and it belongs with the tests. So the file now needs an explicit include of tests/support/temp_dir.h, and test::TempDir keeps its name. stars_bin_bytes and TestStar stay in test:: through catalogue_fixture. write_bytes and Rng become render::. The other tests change the same way: the catalogue tests, and the verify-counts test, which also moves SkyStar, Pointing, ImageStar, project_stars and random_sky. Rng must keep its seeding exactly so the seeded image stays identical. No new test is needed. The existing suite passing unchanged, with the same seeds, is what pins down the move.